In the movie sync test, the wait-deadline line picks between two whole `std::chrono::milliseconds` objects through a ternary just to choose a number. That is noisier than it needs to be. I want the deadline computed more plainly, with exactly the same timing behaviour.

Inside the MovieSync stepping loop, each step sets `limit` to `steady_clock::now()` plus a duration. The duration is 20 ms when `behind` is true and 1000 ms otherwise. Today the ternary builds a separate `std::chrono::milliseconds` on each branch. Both branches already have the same type, so the conditional has no type issue. It is just repetitive, and the eye has to compare two constructor calls to see that only the count differs.

I'll move the conditional inside a single `std::chrono::milliseconds(...)` call, so it picks between the plain integers 20 and 1000. The resulting duration and type stay identical, so `limit` and the inner `for (;;)` polling loop that uses it behave the same. I could hoist the value into a named local instead, but one construction is enough and keeps the line self-contained. This is a pure refactor, so no new test is needed. The existing sync tests simply need to keep passing with the same timeouts.